When the pre-listening headphones go away in the middle of a track, for example a USB headset being pulled out, nothing shows what happens. The headphones' playback should stop and the play window should say that the device is gone. A fresh attempt to pre-listen should say that the device is not there. The hall must keep playing its music unbroken the whole time, at a steady level and with no splice. A device remembered from last time that is missing at start should fall back to none and say so, with nothing stored. Operators unplug things during live shows, and the hall output must never suffer for it.

The prelisten test starts one private PulseAudio server and adds the kPhones sink to it as an ALSA device. Its first test plays a tone in the hall and has the headphones start, seek and stop. It then checks that the hall's tone came through whole, at one level and without a splice, and it measures the tempo heard on the phones. None of this can model headphones disappearing, because the hall and the phones share one server. Stopping that server would take the hall with it.

To unplug only the headphones, I put them on a second server, usbPulse_, which this process reaches only as a device. PrivatePulse gets a Reach::Elsewhere mode. In that mode it neither points the process's PULSE_* environment at itself on start nor restores that environment on destruction, so the main server stays the default. A second addDevice overload takes the other server and writes an ALSA pcm entry whose server is that server's socket. The header says devices must be added before the process first opens a sound output, so this belongs in initTestCase next to kPhones. In cleanupTestCase I reset usbPulse_ before pulse_ so the default server is torn down last. I could have tried to unload the null sink on the main server instead. That would not look like a card vanishing, though, and stopping a whole server is closer to a cable being pulled.

Both tests need a tone, a piece and the same checks on the hall, so I factor them out. writeTone puts the length into the file name, so a 22-second and a 12-second tone do not overwrite each other in dir_. writePiece keeps the recipe at 30 bars per minute over 40 seconds. Since the recipe no longer lives in the test, the ratio passed to play uses a local played = 30 instead of recipe.barsPerMinute, which is the same value. verifyUnbroken takes the tone's length and expects last minus first to exceed toneSeconds minus 0.1 seconds. For 22 seconds that is the old 21.9. A QVERIFY inside a helper only returns from the helper, so the first test checks QTest::currentTestFailed() afterwards before it goes on to the tempo reading.

The new test plays a 12-second tone in the hall. It starts the piece on vantor_usb, waits until more than a second of music has been heard, and then calls stopServer on usbPulse_. The test should pin down three things. Within 8000 ms the prelistener stops playing and reports "Das Gerät zum Vorhören „vantor_usb“ ist weg.". A second play fails with "… ist nicht da.". After the hall's tone finishes, the recording of the default sink is unbroken. I still need to check that Prelistener and the audio output really turn a vanished stream into exactly these messages, and that the hall stream is not touched in the process. That is the behaviour under test, and it may need work in those classes.

Once the USB server is stopped it stays stopped for the rest of the run. Later tests such as withoutADeviceItSaysWhy must not depend on it, which probably holds, but I should confirm it.

The start-up side changes alongside this. MainWindow restores a stored prelisten device only when PortAudioOutput lists it, and otherwise records the name as missing. Choosing a device in the menu clears that record. PlayMusicWindow shows "„name“ ist nicht da: Extras > Vorhören" and refreshes the label on every clock tick, so a choice made in the menu shows up at once. A window test should check that label and the disabled button, that no warnings appear, and that the stored setting ends up empty.